Match Loudness needs each playing song to get its own loudness gain. That gain must glide in over a short time, can raise a quiet song as well as lower a loud one, and must not disturb the fader. Today the mixer has only the fader's gain and balance for a branch. Any loudness correction would have to go through the fader, where a volume or fade change made mid-glide would cut it short. What is wanted is a separate per-branch loudness factor that multiplies with the fader on every frame and ramps on its own. At a factor of 1, output must stay bit-identical to the stream.

Each Mixer branch currently carries one GainRamp, `s.ramp`. It serves the fader, and mixBranch applies balance through it as `left` and `right`. When a ramp's last frame has passed, mixBranch collapses it to a flat factor. It skips scaling entirely when the ramp is unity and balance is centred, which is why an untouched branch passes samples through exactly. Nothing else scales a branch's samples, so the only place a loudness correction could go today is that same ramp.

Putting the correction into the fader ramp would be a mistake. Every setGain replaces `s.ramp`, so a fader step set while a loudness glide is running would cut the glide off. A later loudness change would also have to know and re-derive the fader's target. Instead I am giving State a second GainRamp, `loudness`, plus the factor that was asked for, `loudnessFactor`. setLoudness starts a line from the ramp's current value at `frames_` to the new factor, or sets a flat factor when the ramp length is not positive. It ignores factors that are negative, NaN or infinite, and branches it cannot find. mixBranch flattens this ramp once it is over, the same way it does for the fader. It then scales the scratch buffer a second time, with balance 1 on both sides, and only when the loudness ramp is not unity. That keeps the bit-exact pass-through at 1. A `loudness()` getter returns the requested factor, or 0 for an unknown branch.

The test has to pin down four things. First, the two ramps really multiply frame by frame. Second, a fader ramp started a fifth of the way through a loudness ramp leaves that ramp running to its end. Third, a later loudness change starts from wherever the first ramp ended, here 0.25 rising to 2, so a factor above 1 actually raises the samples. Fourth, the right channel stays the negated left. I compute the expected value per frame from the mix frame and compare within 1e-7.

Finally, the test sets both the loudness and the gain back to 1 with no ramp. It skips one block, because the fader's change takes effect on its next frame. It then requires exact float equality with the stream's own samples. The test file needs `<algorithm>` for `std::min` and `std::clamp` in those expectations. The Match Loudness feature that uses this is probably covered by its own playback test.